The shell's settings (menu bar visibility, appearance, which quota the menu shows, low-quota notifications) live in the same INI file as the sync service's settings. Today the shell reads that file on its own and keeps its own copy, separate from the service's object. The two can disagree about what the file holds. A value the file refuses to store also goes unreported, so a view cannot tell the user that the setting did not stick. The tray and the windows should read and write through the application's single settings object, follow every change at once, and learn when a write fails.

Right now ShellSettings caches the four values in its own members and reopens the file in reload() through AppSettings::open. It keeps a QFileSystemWatcher on both the file and its directory, because QSettings replaces the file by renaming it. It emits changed() only when one of the cached values differs. The setters return void, so a write that fails is silent. The sync service already owns a Settings object with a watch of its own. That leaves two readers over one file, each with its own timing and its own parsing. For example, showMenuBar has a hand-written flag parse here that the service's reads do not share.

I'll make ShellSettings a thin typed view over a Settings pointer. The getters read through it and fall back to the key's default. The setters forward to Settings::set and return its result, so a view can react to a refusal. A reload simply reloads the shared object. A second constructor that takes a path keeps tests and standalone use working: it creates a Settings parented to this. I keep the pointer in a QPointer because the service may be torn down before windows that still hold the ShellSettings. Once the Settings is gone, reads give defaults and writes return false instead of touching freed memory. For changed(), I connect to Settings::changed and emit only for the four shell keys, so gateway or interval edits don't redraw the tray. I still need to check whether Settings treats a non-flag showMenuBar value as the default, as the old parse did.

Callers that used path() or ignored the setters' result need updating. The settings view is a likely example, and I'm also moving its gateway-key and endpoint handling toward the service. Tests should cover these points: a write through one instance reaches another over the same Settings; changed() fires for shell keys and not for others; a failed write returns false and leaves the value unchanged; and once the Settings is destroyed, the getters return defaults without crashing.